Several sources, mostly tests, still include headers they no longer use, such as "Comun_S_C/FileNames.h". Some include blocks are out of order, and a few statements overflow the line-length limit. The code should be tidied so includes reflect real dependencies and formatting matches the project style.

In this snapshot test file nothing appears to use anything from "Comun_S_C/FileNames.h" any more, yet it is still included. "SnapMachineFixture.h" sits above "Medios/Formatos.h", which breaks the alphabetical order the formatter expects. The writer line in Save also runs past the column limit. The same leftovers probably exist elsewhere: other files include FileNames.h, one UI file includes "Snaps/Snapshot.h" without using it, and one has "Comun_S_C/SaveFile.h" out of order. I'll drop the unused includes, re-sort each block, and wrap the long statements the way the formatter would, including the matching seed writer in the fixture helper and an assertion in the disk command tests.

Behaviour does not change. The risk is that a file was relying on FileNames.h to pull in something it needs, so every touched translation unit has to be rebuilt. The existing tests should then pass as before, and no new test is needed.